The editor and the document list each have their own pair of print-margin edits with separate focus codes, but both set the same print margins. They can fall out of step. I want one shared pair of margin edits, owned by the print preview, that both screens use and that shows the company's stored margins at startup.

Right now the editor registers its own top and left margin edits at 9710 and 9720, and the document list registers its own at 9730 and 9740. Both feed Print_LeftMargin and Print_TopMargin, which StartJisya reads from the company record. Two copies of one setting is the problem. I'm moving ownership into a preview-side PrintMargin unit. It registers its own focus codes in Focus_Build and creates its controls in Wiring_CreateControls after PrintView and before Shell, so Shell can still bind to them. The list keeps placing the pair, so right after DenpyouList_CreateScreen I bind the shared edits to the list's screen.

StartJisya then has to push the loaded values into the preview and margin edits. Focus_CodeOf and Focus_NameOf are leaving FocusTable, so their callers still need a look. A test should check that the old margin names no longer resolve, and that the shared edits show the values loaded from the company record.